The report-rendering header declares ReportItemRect, which gives an item's box in device units, as part of its public interface. Nothing outside the renderer should rely on it. It is only used inside the rendering file. Keep it as a file-local detail so the header exposes only what callers really use. The item boxes it produces must not change.

ReportItemRect converts an item's Left, Top and Width to dots at the device's resolution. For a box item it also converts Height. Any other item is one line of its font high, measured with QFontMetricsF on the given device. The function is declared in the header next to ReportItemFont and ReportItemText and defined at namespace scope after them. As far as I can tell, its only callers are in this file. I still need to grep the rest of the project, including tests, to confirm nothing else calls it. Publishing it makes the header promise a contract nobody needs.

I'll move the definition, unchanged, into the anonymous namespace after ClipRect and drop the declaration and its comment from the header, carrying the comment over to the definition. The function body calls ReportItemFont, which is declared in the header. That header is probably included at the top of this file, so the call still resolves even though the public definition comes later. I'm choosing to move the function rather than just marking it static in place because the file's helpers already live in that anonymous namespace. No behaviour changes, so the existing rendering tests should still pass. If a test called ReportItemRect directly, it would need rewriting to check the placed results instead.